When no desktop notification service takes a watch notice, such as a host going down or the network dropping, the notice is lost without a trace. The user should still see it, through the tray icon's own message balloon, with critical notices marked as critical.

Today WatchRunner::notify builds a DesktopNotification for each due notice. It sets critical for Down and NetworkDown, then hands it to the Notifications service with two empty callbacks. The second callback is the one that fires when no service answers. Because it does nothing, a system without a notification daemon never shows the notice, even though the main window already has a tray icon that could show it. I'll have that callback emit a new WatchRunner signal carrying the summary text and the critical flag. TFormMain connects to the signal beside worstStateChanged and calls StTrayIcon->showMessage. This keeps WatchRunner unaware of the tray, and it reuses the existing tray connection that exists only when FormWatch does.

The callback may run after the runner is gone, so it captures a QPointer and checks it before emitting. It also captures the notification by value. The source file that defines notify needs a #include of QPointer. The tray test runs on a bus with no notification service, so it should check that the fake tray receives exactly one critical message titled "Echomir - Surveillance" with the down host's text.